The test for re-opening a file that is already open checks that unsaved edits survive, but it does so through the window's line text box. The way line boxes fit and place their text is changing. The test should keep checking that edits survive without depending on the box.

In the test that re-opens an already open file, the edit is made by calling setText on a->T(1), and it is checked by reading a->T(1)->text(). The boxes are changing: FitTextBox now returns a Height and a Baseline instead of a TopMargin. The box may even be rebuilt or redrawn, so it is probably a fragile place to prove that the document was not read again. The thing that must survive is the song's data. So I write "changed" straight into a->Model().Lines[0].Text and read it back from the same place. Lines is indexed from zero, while T(1) is the first line box, so index 0 should mean the same line. That is still worth confirming.

A direct write to the model probably does not mark the document as modified, so I keep the call to MarkModified. The other checks stay the same. There are still two song windows, a becomes the active form again, Document().Modified() stays true, and the first line's text is still "changed". These show that Open brought the existing window to the front and did not reload the file. I should also look for other tests that still go through T(). They may need the same move to the model.